When a sheet that paints only the rows in view is first shown, or shown again at a new size, it allocates a brand-new screen-sized image. Filling fresh memory costs a fault per page, far more than painting a screen. Switching between such sheets should reuse screen images instead of allocating new ones, while what ends up on screen stays the same.

Right now PintarImagem builds a new QImage whenever the size or device pixel ratio differs from the image the sheet already has. A sheet in view-only mode (DefinirPintarSoVisivel) holds a screen-sized slice. So every newly shown sheet, or one resized to a new size, gets fresh memory and pays a page fault on the first fill. I want to hand screen images on. Images from sheets that are gone go into a small pool holding at most kImagensLivres, the newest. I also keep a registry of sheets that hold a screen image, so ImagemDeTela can take a size-matching image from a hidden sheet. It never takes one from a visible sheet. Whole-content images keep a new allocation, since they differ in size and are rarely reusable.

SoltarImagem gives the image up and resets FTopoImagem and FAlturaImagem. Then the hidden sheet holds no rows and paints again when shown. The destructor and the mode switch need care. The destructor must leave the registry and, if it keeps only the rows in view, give its image to the pool. Switching modes releases the image and pools it only if it was a screen image. A static sheet may be destroyed after other statics, so the pool and registry are leaked heap objects. The test should pin down several things. A hidden sheet's image goes to the next one shown, and both screens match a whole-content reference. The donor's AlturaImagem drops to 0, and it repaints with its scroll offset kept. Two visible sheets each keep their own image, and b makes no extra paints.